On the Free-Text Orders form, the exchange skip ticket box reads loose text as some number. "1,2" becomes ticket 12, and "7 OR 1=1" becomes 7. That ticket is then looked up, saved as the order's exchange and printed on the collection note, even after a "not found" message. The box should read a ticket by the same whole-number rule as the other ticket boxes. Text that names no ticket should be told to the user when the box is left, and Save should refuse it so nothing wrong is stored.

Today txtBExchSO_LostFocus goes straight to ReadScreen and CheckExchangeTicket with whatever is typed. The collection-note print in cmdB_Click passes TicketNumberOf of the box's text, and that is the lenient reading that turns "1,2" into 12. saveTarget checks only the main ticket box, through TicketBoxHoldsAWholeNumber. I want one reading that says "no ticket" rather than a guess. In the shared sales code this is ExchangeTicketOf: it returns an optional, accepts a plain "0", which the nearby-skip button puts in to mean no exchange, and otherwise defers to core::WholeTicketNumber. It goes with NotAWholeExchangeTicket for the message. StoredTicket is moved onto it too. In this form, leaving the box with bad text shows that message and returns before any lookup. saveTarget refuses after the main ticket check and puts focus back on the box. The print call uses ExchangeTicketOf with value_or(0), since save has already refused bad text.

I check in the form and not only in SaveFreeTextOrder so the user gets the message and focus at the box. The save function still refuses as a backstop, and frmBilling gets the same checks. Edge cases to keep in mind are "1,000" (thousands separators in place, read as 1000), "1e1", "7.5", embedded spaces, a trailing non-breaking space, and "0". A test should drive Tab and F10 with each bad text and check that the message appears and nothing changes in storage. It should also check that "1,000" and "7" store 1000 and 7.